The changes overlay does not line up with the pieces the unit layer draws. It places the faint stacks that left, and the rings around stacks that arrived or grew, from the map's fixed piece-cell sizes. The unit layer instead sizes pieces by its own look for the current view. When the two differ, ghosts and rings sit off their pieces. The overlay should use the same cells as the unit layer at every view. Also, the changes labels and the sector texts should draw their boxed white-backed labels in one identical way.

Today `UnitLayer::Footprint` builds its own `PieceLook` by calling `Look(view)` every time. `Draw` calls it once per nearby unit, and `AreaOf` calls it right after computing a look of its own. So the look is rebuilt many times per paint, and nothing guarantees the caller and `Footprint` agree on it. `ChangesLayer::Draw` skips the look entirely. Its cell lambda, its search reach and its ghost images come from `MapState`: `pieceHalfWidth`, `pieceCellWidth`, `piecesPicture` and `map.cell`. Whenever the unit layer scales its pieces, the overlay's rectangles are the wrong size or in the wrong place.

My plan is for the changes layer to ask the unit layer for its look once per draw and use `halfWidth`, `cellWidth`, `picture` and `Cell` from it. I'll change `Footprint` to take the `PieceLook` from its caller. Then `Draw` and `AreaOf` pass the look they already hold, and each paint computes it once. I prefer this to having `Footprint` keep calling `Look` internally, because that would keep the per-unit cost and the risk of two looks disagreeing. The ghost loop must keep its null-picture check, now against `*look.picture`.

The white boxed label code is duplicated nearly line for line in `ChangesLayer` and `SectorLayer`. Each copy skips the box if it misses `canvas.all`, then for each area it reaches saves the painter, clips to the box, fills white, draws centred text and restores. I'll move this into one free function next to the unit layer code, declared in `MapLayers.h` so the sector code can include it. Besides the text, the only thing that varies is the colour, which each caller still picks (grew/fewer, warning/text). A test should build the expected cell from the unit layer's look rather than `MapState`. It should also check that a grown stack's ring, three pixels outside that cell, has the grew colour at both outer corners.